The transfer test spends time and disk I/O building its 32 MiB source file by writing it out block by block full of 'v' bytes. The data's content does not matter, only its size, so the file should be prepared much more cheaply to keep the test fast.

At present the transfer test opens the source file in its own scope and writes a 1 MiB block of 'v' bytes 32 times, checking each write's return value. That is 32 MiB of real data pushed through the filesystem just so `VelDataClient` has something large to move with `setFile` or the other call. Nothing later in the test seems to depend on the bytes being 'v'. I should still confirm that no comparison of transferred content assumes them.

Instead I open the file and resize it to 32 << 20 bytes in the same `QVERIFY`, then close it explicitly. On most filesystems this gives a sparse, zero-filled file that is created almost instantly. I drop the scoped block and close by hand, because `file` now lives in the test's scope and must be flushed and closed before the client reads it. The test should still show that a 32 MiB file transfers correctly.